In the editable name boxes (suppliers, associates), a name typed after the amounts gets replaced. A name that matches a listed one in another case takes the stored amounts and the listed spelling. A name that starts like a listed one is completed to it. The name and amounts the user typed should stay as typed.

The helper listeNoms builds an editable QComboBox with NoInsert. Qt gives such a box a default completer, so typing "Dupont" when "Dupont SA" is listed probably completes to the longer name. QComboBox also reacts to editingFinished and returnPressed on its line edit by matching the text against its items, case-insensitively. On a match it changes the current index. The forms' index-changed handlers then refill the amount boxes with the stored values and put back the listed spelling. A user who types amounts first and then "DUPONT" loses what they typed, just by leaving the box or pressing Enter.

I could guard each form's handler against this. But the fix belongs in the shared helper, so every box gets it at once. I'll set the completer to nullptr and disconnect the combo's own slots from the line edit's editingFinished and returnPressed. After that, only picking an item from the list fills the other boxes. The "existe déjà" prompt on validation still catches case-only duplicates of associates.

Tests should type amounts, then a differently-cased name, and click the button. The typed amounts must be the ones kept. Another test should type a prefix of a listed name and check that it is added as a new entry.